Tests have no way to learn which pictures the game loads or what their graphic IDs, frame counts and frame sizes are, short of hard-coding them. The picture table is generated from the manifest at assets/pictures/manifest.tsv, so tests should read that same list. Then they can check every picture against it, and the checks stay in step when pictures are added or changed.

The test helper file already has things like TempGameDir and HeadlessSession, and it locates the source tree through SourceDir(). I will add a reader that opens the manifest under SourceDir() and returns one record per non-empty line, in file order. Each line is tab-separated, and any line without exactly 10 columns throws, naming the path and quoting the line. I take the file path, the game path (with backslashes), the first ID, the frame total and the frame size straight from the columns. The manifest gives the whole image's width and height, so I compute frames across and rows down by dividing those by the frame size. The last column sets in_table only when it is exactly "table". If the file cannot be opened, the reader throws instead of returning an empty list, so a missing file cannot make a test pass silently.

There are edge cases. A frame width or height of zero would divide by zero. Non-numeric cells make std::stoi throw. The header needs <vector>, plus the struct and a declaration. Tests should check that the count matches the manifest and that single pictures come out as 1 by 1.